The timing harness cannot measure find as you type the way people use it. It hands over each scripted key only when the program blocks waiting for input. A timed poll for pending input always finds nothing. So a query typed quickly, with later keys already waiting while the search runs, cannot be reproduced. The harness also only times until the program next blocks, so the moment the first match appears on screen goes unmeasured. Scripts need a way to have the keys of a timed part already queued, and to time when a given text first appears.

Today `TimingTerminal` walks a queue of items: keys, and start and stop markers for each step. It gives them out only from `NextEvent` when that is called with no timeout. A call with a timeout returns `std::nullopt` at once, and `EventWaiting` always answers false. From the program's side, no key is ever pending while it works. That is fine for the existing steps, where each key is given when asked for. It breaks down for find as you type. There I expect the program to check for more typed input while it scans, and to react when the user has typed ahead. In the harness that check always fails, so the scenario being measured is not the one users hit.

The second gap is what gets timed. A step's time runs from the start marker to the point where the stop marker is taken, which is when the program next blocks. For a long scan that is the complete list. The number that matters for responsiveness is the first screen that lists a match while the scan continues. `Present` is where screens arrive, and it already collects the row text into `rows_`. That makes it the natural place to notice a text appearing and to stamp the time since `start_`.

I will add two fields to `ScriptStep`. `typedAhead` marks the timed keys as already typed. `firstShown` names a text whose first appearance during the timed part is timed. Each key item gets a `waiting` flag. `EventWaiting` becomes true only when the front item is a key with that flag. A timed `NextEvent` then returns that key instead of nothing. I will not make every key waiting. That would quietly change what the existing startup, move and change measurements mean, since those programs would see type-ahead they never saw before. Limiting it to marked timed parts keeps the old rows comparable. Because the check requires the front item to be a key, a start or stop marker is never handed out by a poll. The start marker is still consumed through a blocking wait. The stop marker likewise waits until the program blocks, so the step's overall time still ends where it did.

To know which step is running inside `Present`, I keep `timing_`. It is set when a start marker is taken and reset when the stop marker is. Presents outside a timed part, including setup and after, are ignored. `firstShown_` holds each step's text alongside `expected_`. The time is recorded only while `firstShownMilliseconds` is still negative, so later screens do not move it. An empty text disables the check, and -1 remains the answer when the text never appeared. One edge I will accept: the search runs over the joined rows, so a text could in principle match across a line break. The texts I plan to use are short and contain no newline.

The measuring side needs a find group. It uses a "/" setup, the query "muller survey" typed ahead, " found " as the expected text, and a space plus the large file's key prefix as `firstShown`. It also needs table rows for the first screen and the complete list, and the `--only` comment has to list find. The comment on `ScriptStep` must describe both new fields.

A test should pin down four things. Keys of a typed-ahead timed part come back from timed polls, and `EventWaiting` reports them. Ordinary keys still yield nothing from a timed poll. A stop marker is never returned by a poll. The first-shown time is recorded once, only between start and stop, and stays -1 when the text never appears.